The feedback review console can only page through feedback in the browser, twenty or so at a time. Reviewers who want to share, archive or analyse what users reported have no way to take the list out. They want a CSV download of the review list. It should honour the same status, category and keyword filters the page uses. Its columns should follow the console table, plus the device and contact shown in the detail drawer, with values written as the console displays them. The download has to work even when the filtered list runs to many thousands of rows.

Today Repository::List in the feedback repository builds its WHERE clause inline. It uses AddExact for status and category and appends a LIKE condition with the keyword wrapped in percent signs. It then counts and returns an offset page. The export needs exactly the same conditions, so I am lifting them into a file-local AddFilter in the anonymous namespace. Both readers then go through it and cannot drift apart. The audit log repository gets the same treatment so the two export paths look alike.

For the export read I am not reusing List's page/offset scheme. An offset walk over a large table gets slower with every page. It can also skip or repeat rows if feedback arrives mid-download. Instead, ExportRows takes an id cursor: rows with id below `before`, newest first, with LIMIT bound as a parameter. A `before` of 0 means start from the newest, so the id condition is only added when the cursor is non-zero. The service calls it kExportPageRows at a time and advances `*before` to the last id it wrote. It reports "more may follow" when a full page came back. An exact multiple of the page size therefore costs one extra empty read, which is harmless.

The column list is explicit rather than going through FromRow. The long texts (save summary, log tail, notes) are not exported. Pulling them for 500 rows at once would multiply the memory per page for nothing. So I am mapping the nine selected columns by position into a Feedback by hand. A missing created_at falls back to a default Instant. The header comment has to say that only those fields are filled in, so nobody hands these rows to code expecting a full record.

Outside this file, the service formats rows with the category and status labels and "-" or "未留" placeholders. The handler shares a FilterOf helper with List and streams through the CSV sender, and the route needs registering. Tests should pin down a few things. Filters combine exactly as in List, including the keyword substring match. Pages come back in descending id order with no gaps or repeats across cursor steps. The first call with 0 starts at the newest row. The continuation flag turns false on a short page.